The direct print preview form handles its zoom buttons and its saved zoom only inside anonymous lambdas in the constructor and BuildControls. These handlers should be named members of the form, so they can be read, called from elsewhere and tested directly, with behaviour unchanged.

Right now TrDBPrintDirectPreviewForm wires btFit, btZoomIn and btZoomOut to lambdas that call Img->Fit(), Img->ZoomIn(25, true) and Img->ZoomOut(25, true). The rDlgPropSave OnReadProperties lambda sets FZoomRestored from F->ValueExists(Key, "Zoom") and applies the saved zoom, falling back to Img->Zoom(). OnSaveProperties writes Img->Zoom() back. None of this has a name. A test can only reach it by firing a button's OnClick or going through the property-save component. Other code can't reuse it at all.

I'll move each body into a public member: btZoomInClick, btZoomOutClick, btFitClick, rDlgPropSaveReadProperties and rDlgPropSaveSaveProperties. The click handlers take a defaulted Sender so callers can pass nothing. The event slots stay as small lambdas that forward to these members, which keeps the std::function event types as they are. The header needs a forward declaration of TPropSaveFile. The OnShow fit, which runs when FZoomRestored is false, must keep working, so the read handler still sets that flag. A test should check that the zoom-in and zoom-out calls change Img's zoom, that btFitClick fits the page, and that a saved Zoom value is read back and sets FZoomRestored.